While a worker thread waits for the server, its run loop wakes every 20 ms whether or not anything has happened. That wastes CPU, and a reply time-out is only noticed at those wake-ups. The controller also waits for the worker on its own fixed time-out, so it can give up on a long reply before the worker's own limit has passed. Waits nested inside a protocol step ignore wake requests such as an abort. A waiting worker should sleep until input arrives, it is woken, or its next deadline comes. The controller should allow for the worker's deadline, and nested waits should end when the worker is woken.

Today the run loop in `clsGenProtThread::Execute` has two ways to sleep. When it holds the mailbox, has nothing pending and has an empty queue, it waits up to `IdleSleepMs`. In every other case where it made no progress, it waits `kBusySliceMs`. That covers a reply in flight and a failed lock alike. The 20 ms slice acts as a poll: it is the only way a subclass gets to check its reply time-out. `PumpSlice` behaves the same way. It waits with no wake event and returns nothing, so an abort or a controller message cannot cut a nested wait short.

My plan is to let a subclass report its next deadline through a virtual `NextDeadlineMs`, with 0 meaning none. When the loop is locked and either idle or stalled, it sleeps `IdleSleepMs`, clamped to the time left until that deadline and never below zero. A deadline already past then produces a zero wait, and the loop takes its step at once. Real input or the wake event still ends the sleep early.

Lock contention needs separate handling. I considered simply shortening the busy slice, but that only makes the polling faster. When the controller holds the mailbox, the worker should retry soon and never fall into a long sleep before it has read the mailbox, so that case gets `kLockRetryMs` and only when nothing progressed. I also publish `AnswerDueMs` to `Owner->WorkerAnswerDueMs` under the lock. That way the controller's `WaitForControllerSignal` can stretch its own limit past the worker's plus a grace period.

`PumpSlice` will wait on `WakeEvent` and return whether the event ended the wait, so a nested wait can bail out on a wake. Waiting on the event consumes it, probably, so the run loop might then miss the wake. `RestoreWake` sets the event again for callers that give a wake back. I am also adding a `HoldsUnreadReplies` hook, false by default, which the SMTP side can use before starting TLS.

Tests should pin down several things. An idle worker with no deadline still sleeps the full `IdleSleepMs`. A worker with a reply deadline wakes at that deadline rather than on a 20 ms tick. A past deadline does not block. A wake or abort ends a `PumpSlice` wait and is still seen by the run loop afterwards. A lock the controller holds is retried within a few milliseconds. The controller does not time out before the worker's published due time plus the grace.